Forms whose buttons close the form, such as OK and Abbruch, or that refresh it, never get freed after they close. Each button's action holds the form's own list, and the list holds its entries and their actions, so the memory builds up with every form opened. Closed forms should release their list, entries and blocks. Every form should also close its OK and cancel buttons the same way, instead of each one writing its own closing code.

Right now the forms that call add_button to make an OK or Abbruch button pass a lambda that captures GetList, an rt::Array, by value. That lambda is then stored on an entry inside the very list it holds. The result is a cycle: list → entry → block → list, so the shared_ptr count never reaches zero. One form already works around this with a local weak_ptr and a lock, but the others copy the strong reference, and each file includes kit/form_runner.h only to call DC_READGUIEVENT. I'll use the ListRef weak alias from form_runner.h, together with the ListRef overloads of DC_READGUIEVENT and DC_GETREFRESH. Next to add_button in the forms helpers I'll add add_end_button(GetList, caption, row, col, width, code). It captures ListRef(GetList) and passes that weak reference to DC_READGUIEVENT. Callers then just pass 6 or 5. If the list has already expired, lock() gives back an empty shared_ptr rather than an array, so that case needs a look in the rt::Array overload. The other blocks that still hold the list strongly get the same weak capture: ADDBUTTONS, exit_button, and the browse-refresh block. A test should close a form, such as the calendar, and check that the ListRef has expired afterwards.